Every resource object carries its own sorted map of XML attributes, rebuilt in each constructor with the common entries ("Name", "OutName", "Offset", "Custom", "Static") plus the class's own. Records such as vertices and room commands exist by the hundred thousand, so this per-object map costs a lot of memory and construction time for data that is almost always the same within a class. Objects of one class should share that attribute description. Behaviour must not change: lookups, defaults, the missing-attribute error (first by name), the inner-element relaxation of "Name", and independent copies.

Right now `ZResource` holds `std::map<std::string, RegisteredAttribute> registeredAttributes`. The base constructor fills in "Name" as required and "OutName", "Offset", "Custom" and "Static" (defaulting to "Global") as optional, and subclasses add their own entries through `AddRequiredAttribute` and `AddOptionalAttribute`. `ParseXML` writes each attribute it finds into the map and flags it `given`. It then walks the map in key order and raises an error for the first attribute, by name, that is required but still empty. Finally it reads "Name", "OutName" and "Static" back out with `at()`. That design means every object pays for a map node per attribute, and at the scale of vertex arrays and room commands this dominates the object's size.

The fix is to let all objects of a class share one table of records, and have an object take a private copy only when it actually writes to it. I'm putting that in a separate `ResourceAttributes` holder in its own header. Inside `ZResource`, reads go through `Records()` and the one writing path goes through `OwnRecords()`. The records become a vector kept in ascending byte order of name, and a small `FindAttribute` helper looks up a name in that vector. Because the order is unchanged, the comment in `ParseXML` about which missing attribute is reported first still holds. Only the loop variable changes: the error message now takes `attr.name` instead of the map key.

`ParseXML` is the only place that mutates records. It calls `OwnRecords()` once, before anything else, including the step where an inner element sets `required = false` on "Name". That order matters. Setting the flag on the shared table would silently relax "Name" for every other object of the class. Dereferencing the result of `FindAttribute(attributes, "Name")` without a check is fine because the table always begins with the common attributes, and I'm noting that in a comment above the now-empty constructor. The `name`, `outName` and `Static` reads switch to `GetAttributeValue`, which keeps a missing name mapping to an empty string.

I considered keeping the map and just shrinking it, or filling it lazily on first parse. Both still give each object a full container in the end. Sharing a per-class table is the only option that makes objects that are never parsed, or parsed with defaults only, nearly free. Subclass constructors still call `AddRequiredAttribute` and `AddOptionalAttribute` on every construction. `Register` therefore has to be cheap, and must not copy, when the class's shared table already holds the entry; I need to check that in the table code. While I'm in the header, I'm reordering the members so the strings and the table come first and the small fields pack together at the end. The `<map>` include goes away.

Copy semantics need care. Copying a resource has to copy the values it was given, and a later parse on the original must not reach the copy. That means the per-object state must not be a plain shared pointer that both objects then write through. Any other code that still touches `registeredAttributes` as a map, such as subclasses indexing it directly, will break and needs a look across the project.

The test should pin down isolation. One object parses an inner element that gives `Count` and a non-default `Mode`. A fresh object of the same class must still see `Count` empty, `Mode` at its default, and `IsAttributeGiven("Mode")` false. The fresh object must also still raise "missing required attribute 'Name' in resource <Array>". Finally, a copy taken after the first parse must keep "7" and "slow" after the original parses a different element.